When a TaskScope is destroyed, it cancels the tasks running in it, but a cancellation hook fired during that teardown can spawn a new task into the same scope. Such a late task must not outlive the scope: it should be cancelled like the others. It must not be left running, holding a timer or touching a scope that is gone. This needs a test, and the existing destruction test should also confirm that no timers are left pending afterwards.

Today's test for scope destruction spawns tasks, drops or keeps their handles, destroys the scope, and checks that each task logs "cancelled". It does not check that the executor ends with no pending timers, so a sleeper that somehow survived would go unnoticed. I also want to cover a trickier case: a task that is parked on a suspendUntil completion and, in its onCancel hook, spawns a sleepAndRecord(10, log) into the very scope being torn down. The scope's teardown probably walks its set of tasks once, so a task added mid-walk may be missed, or the spawn may touch half-destroyed state. Whether TaskScope needs reworking so a spawn during destruction is cancelled straight away is something I still need to check. The test is what pins the behaviour down.

For the test I keep the pending completion alive in an optional that the test owns, so the cancel hook is what fires. I also capture the scope as a raw pointer taken before reset(), because unique_ptr::reset clears its own pointer before the scope's destructor runs. After reset() and runUntilIdle, the log should hold exactly one "cancelled", from the late sleeper, and pendingTimerCount must be zero, meaning the late task never sleeps its ten seconds. I add the same timer check to the existing destruction test.